The screenshot test fixture builds the main window from simulated services but leaves the update service unset. With update checking now part of the window's services, these tests should run without contacting any real update server, so the screenshots stay deterministic and runnable offline.

Right now the fixture builds `MainWindowServices` from `simulatedServices(sim, *manager)` and points `store` at `SettingsStore::instance()`. It hands that to `DeviceMainDlg` and never sets `updates`. Update checking is probably being wired into the main window and controller. So an unset `updates` member would either be null, which the window may not expect, or fall back to a real server. The same gap exists in the other window fixture and in the controller test. The controller test also gains `showCheck`, `offerUpdate`, `updateEnded` and related view hooks.

I'll set `services.updates` to a shared test double, `quorvik::test::noUpdateServer()`, which comes from a common test header. The screenshot, window and controller fixtures then all agree on "no update available" instead of each stubbing it separately. I still need to check whether `simulatedServices` should fill this in by default. For now I'll keep it explicit at each fixture.

A test should pin down that opening the window triggers no update offer or install. The captured screenshots also shouldn't change.